The surface tests for the FTP component read its internal state straight off the object: whether it is shutting down, the current operation, the control state, the listening and data sockets, and the pending rename target. The component is being reorganized into separate parts behind a smaller caller-facing header, and these internals should stop being public fields. The tests still need to check exactly the same values without depending on that layout, so the internals can keep moving without breaking every test that reads them. Behaviour must not change.

The surface tests in this file read several of TVelaFtp's members directly. They check `ftp.ShuttingDown` after connecting, after a failed lookup and after a lookup that never answers. They compare `ftp.CurrentOperation` and `ftp.ControlState` on a fresh component and after refused calls. They dereference `ftp.ListenSocket` and `ftp.DataSocket` to check `WinsockStarted`, and they compare `ftp.RenameTarget` with an empty string. Every one of these assumes the member is a public field with that exact name and type.

The header is being rewritten around what a caller actually uses. Its new comment splits the inside into parts (login, transfer, data channel, store sender, replies owed to a stop) and says tests reach inside through `TFtpProbe` in FtpProbe.h. The header forward-declares that class next to the parts. So these members are probably leaving the public surface, and some may now live in one of the parts. Once that happens, direct access no longer compiles, and it would tie the tests to wherever each value happens to sit.

I could keep the fields public, or add a friend declaration for each test fixture. The first defeats the purpose of a caller-facing header. The second spreads test names into production code and breaks again whenever a value moves into a part. A single probe class holds all test-only access in one file, so when internals move, only the probe changes. The current operation is different: a caller has a reasonable need to see what the next done notification will complete, so I read it through the public `Operation()` rather than the probe. I keep the probe for the values a caller has no business with: `ShuttingDown()`, `State()`, `RenameTarget()`, and the two sockets.

A few details need care. The tests build `TFtpProbe(ftp)` as a temporary at every use, so the probe has to wrap a reference to the component and never copy it. `ListenSocket()` and `DataSocket()` should return references, since the tests now use `.WinsockStarted` and, elsewhere, `.SockOpen()` and `.SockHandle`. `State()` must return something that compares with the literal 0, with 100 in the login tests, and with the saved `controlState` int in the busy-refusal test. That test reads the state once before the refusals and again after each one, so both reads must reach the same underlying value. `RenameTarget()` has to compare equal to an empty string.

The same move has to reach the other test files that touch internals. The error tests set the operation, so the probe needs `SetOperation`. They also call `CheckSocketError`, `FatalError` and the stop after an error, which the probe exposes as `NetworkError`. The login and control-fault tests read the state and the shutting-down flag the same way. Any other test file still reading these members directly needs a look as well.

The assertions themselves must not change: the same expected values, the same event lines, the same checks that nothing was sent while disconnected and that a refusal while busy writes nothing. If every test passes with identical expectations, the reorganization kept behaviour intact. That is what these tests should continue to pin down.